On a shared machine, exports such as the course window's Excel file (Kurse.xls) are written into one common Temp folder that every account uses. Each signed-in account should have its own private temporary folder, and exports should go there.

Today TFKurse::ExcelExport builds its target by adding "Kurse.xls" to KibDat.TempPath. Many other writers build paths the same way from the raw field: the grid window Excel export, Kurse.Dat, the course statistics, the optimisation grids, the pupil lookup, the HTML and mail-merge exports, and the DB encryption listing. Setup now gives each account its own folder inside the shared "Temp/", with mode 0700, and refuses to start if that folder is a link. I want every writer to get its folder from one accessor, GetProgramTempDir, so the choice of folder is made in one place and no caller reads the field directly.

Here that means including core/base/FileUtils.h and replacing the concatenation. The file name and the export message stay as they are. I still need to search for any remaining KibDat.TempPath callers. The tests for InitPfade should pin down several things. The account folder lies under Temp/ and has mode 0700. The accessor equals KibDat.TempPath after setup. If a link stands where the account folder should be, the start is refused with the stated message, TempPath stays empty, and nothing is written through the link.